Automatic alignment only knows 5-bit Baudot frames. Any recording is folded as start bit, five data bits and a 1, 1.5 or 2 bit stop element, then read as Baudot. An ASCII teleprinter or modem recording, with 7 or 8 data bits, maybe a parity bit, and various stop lengths, is either reported as having no frame structure or aligned at the wrong bit length and decoded as garbage. Alignment should work out the frame length in bits and the code, report the code, and read ASCII frames correctly, so that `decode --auto` decodes such recordings whole. Baudot recordings must keep aligning as they do now.

Today, once `FindFrames` has the frame period in grid steps, it assumes a 5-bit frame. It folds the direction signal `xd`, asks `BestFramePhase` which stop element and polarity fit, and sets `bit = period / (6 + stopBits)`. It then tracks the frames, refits the period from their starts, and tracks again. It measures contrast at 0.5 and 6.5 bits. It picks the reading direction by counting '?' in Baudot text, and ignores `cells - 6`. `FrameBits` and the tracker also hard-wire 7 cells through `kFrameCells`, and `FrameText` calls `DecodeBaudot`. The constant 6 and the Baudot decoder are the cause: the frame's length in bits is never asked, so an 11-bit ASCII frame gets a bit length that is far off.

The period alone does not give the bit length. What does is that the keying only changes at bit edges. I plan to smooth the keying with a five-step majority so stray flips do not scatter changes, then turn it into a change signal. A change between mark and space counts 1, and a change to or from idle counts a half. I fold that per stretch and score every candidate in `kFrameBitCounts` with a bit comb. This works whatever the polarity and wherever the start bit lies, which is why I prefer it to widening the existing start/stop gain search to every layout. That search only looks at the start bit and stop plateau, and it already needs the bit length to place them. I fold in pieces of about `kCombFrames` frames, because a slightly wrong period smears the edges over a long fold, especially in noise.

The best-placed edges can belong to a wrong length in noise. So the code tries the ranked lengths until one gives a reading with nonzero confidence, at most `kLengthsTried`. All the 5-bit layouts count as one try, because the existing stop and polarity search covers them together. Two ASCII lengths half a bit apart differ only near the frame's end, where text keeps few edges. For that case I compare cell purity: cells of a slightly wrong bit length straddle edges late in the frame. When the fitted ASCII period moves by more than `kPeriodRecheck` relative, I re-rank the lengths on the fitted period and re-choose if the top length differs from the frame length found.

For ASCII there is a polarity trap. In 8-bit text the top bit is 0, so inverted keying one bit later also frames. I follow both polarities with the widest layout and score each by framed share plus text-likeness of the bits. After that `ChooseAsciiCode` settles the code and layout, and I re-track only if the lead bits shrink. ASCII is sent least significant bit first, so its direction is fixed rather than guessed from '?' counts. Contrast, `ignore`, `FrameBits` and `FrameText` all have to follow the model: `LeadBits()` and `Cells()` in place of 6 and 7, and `DecodeText` with the found code.

Elsewhere, the tracker's `Framed`, `Fits` and hunt need `LeadBits()`. `kFrameCells` goes away in favour of `Cells()`, guarded by a usable-cells check with an upper cap, and the soft-bit reader needs the same change. The CLI should print the code found and adopt it unless `--code` is given. It should take the found parity only when `--parity` is absent, and reject parity with a non-ASCII code.

Tests should pin down four things. Existing Baudot recordings still align with the same stop bits, polarity and text. Synthetic ASCII recordings, such as 7 data bits with even parity and 8 data bits without parity, align to the right frame length and code and decode correctly. 1 and 1.5 stop-bit ASCII are told apart. Inverted 8-bit text still picks the right polarity. Noise and a steady tone still return the no-frame-structure reason.